Listening to a short, whole Ogg file fails today. This covers a Vorbis or Opus file of a second or two, such as one SoX writes. The program refuses it with "it ends before its header says it does (cut short)", even though nothing is missing. The cause is that libsndfile's log says such a file ends without an end-of-stream flag, when its last page in fact carries one. Such files should be heard in full. A file cut inside its last page, or cut before that page, should still be refused as cut short with the same message.

Right now `CutShort` reads only libsndfile's log. It first looks for chunk lines that start a line and contain "(should be ". If none match, it treats an Ogg stream as cut short whenever the log contains "without an End-Of-Stream flag". For short whole Ogg files, the kind SoX and probably ffmpeg write, the log says exactly that, even though the last page carries the flag. So a good file is refused. I can't make the log more trustworthy, so I need to stop asking it about Ogg files I can read for myself.

My plan is to look at the pages directly. I'll check whether the file ends with a whole last page that has the end-of-stream flag set. A helper, `OggFileEndsWhole`, opens the path and hands the descriptor to a page checker, `OggEndsWhole`, which sits in a new `stream_bytes.h`. When the path is "-" it passes standard input instead. The result is stored as `std::optional<bool>` in `SoundFileState` and passed into `CutShort` and `Refusal`. When the pages were looked at, their answer is used and the log is ignored. When they weren't, the old log check still runs. I'm keeping the log fallback for a stream that couldn't be looked at, because libsndfile reads a stream to its end only once and there its log is truthful. I'll update the comment to say this. If the file fails to open, the helper returns false, so it counts as cut short rather than whole.

The edge cases are cuts in two places. One is exactly before the last "OggS", which leaves the previous page intact but without the flag. The other is nine bytes short of the end, which cuts partway through the last page. The checker has to treat a partial page as not whole, not just test the flag on whatever page it finds. The open and read for "-" still need a look: checking the pages on standard input must not use up bytes that libsndfile needs.

The test writes Vorbis tones of 1, 1.5 and 2 seconds at 44100 and 48000 Hz, and a 1.5-second Opus tone. If sox is installed it also writes a sox.ogg. Each whole file must exit 0, print nothing to stderr, and give more than 20 lines, all A2. For each of the two cuts, the run must exit 1, print nothing to stdout, and give the exact cut-short message.